Reading the X11 clipboard misbehaves with some owners. When a payload turns out too large partway through an incremental transfer, we simply stop reading, and the owner is left waiting on us. We also request each wanted target blindly, even when the owner never listed it. Some owners answer any target with their data, so our TIMESTAMP request can get clipboard contents back instead of a time. Reads should ask only for targets the owner actually offers, falling back to trying each one when it lists nothing. A refused transfer should be finished off cleanly so the owner is not left stuck.

Right now `convert` loops over chunks from `take_property`. When the `refusal` comes back as `Refusal::too_large`, it sets `too_large` and returns an empty optional. The comment there assumes the owner gives up on its own. If this is an INCR transfer, though, the owner is waiting for us to delete the property before it sends the next piece. Nothing tells it we have stopped, so it can sit there indefinitely, and meanwhile it keeps holding state for our window.

The fix I want is to drain the rest of the transfer. I'll keep waiting for property-change events with `is_transfer_change`. For each one I fetch the property with a zero length just to read `bytes_after`, then delete it and flush. The zero-length piece marks the end of the transfer, which is also when `bytes_after` is 0, so that is where I stop. A missing reply ends the drain as well. Two limits keep a misbehaving owner from holding us hostage. The whole drain runs against an overall deadline of ten seconds, and each wait is capped at `x11::kAnswerTime` by taking the minimum of that and the deadline. I prefer this to sending some abort signal, because the ICCCM protocol has no such thing. The only way to release the owner is to consume the rest.

The second problem is target selection. `read_payload` runs `convert` for every target in order, whether or not the owner offers it. `sequence()` asks for TIMESTAMP unconditionally, so an owner that answers any target with its data could hand back up to 64 bytes. The existing size-4 check rejects most of that, but a four-byte payload would pass as a timestamp. `formats()` already decodes the TARGETS list by hand. I'll pull that decoding into a helper that returns an optional vector of atoms, so `formats()`, `read_payload` and `sequence()` all share it. It uses `bytes.size() / 4` entries, which drops any trailing partial atom, the same as the old `at + 4 <= size` loop.

A few edge cases. When the owner refuses TARGETS, the optional is empty. In that case `read_payload` falls back to asking for each target in turn, and `sequence()` skips the TIMESTAMP request and calls `x11::sequence_of(owner, time)` with an empty time. `sequence()` also takes that path when fetching TARGETS fails outright, since it returns a number and not a Result. `read_payload` and `formats()`, by contrast, pass the error on. An empty TARGETS list gives an empty vector, which is not the same as no answer. With an empty vector every target is skipped, so `read_payload` falls through to whatever it does after the loop. Probably that is the unavailable-format failure, but I need to check. The TARGETS fetch itself can also hit `too_large`, and the drain covers that too.

This costs an extra TARGETS round trip on every read and every `sequence()` call. That seems acceptable for clipboard operations. I also need to add `<algorithm>` and `<vector>`.

For tests, I'd pin down four things with a fake owner. First, one that sends an oversized INCR payload: the owner has to see its property deleted through to the final empty piece, and the read should report too large. Second, an owner that does not list UTF8_STRING but lists text/plain;charset=utf-8: it should be asked only for the latter. Third, an owner that answers every target with data and does not list TIMESTAMP: `sequence()` must never request TIMESTAMP. Fourth, an owner that refuses TARGETS should still get each text target tried in order.